Forms always get the full title bar: system menu, minimise and maximise buttons. A layout cannot turn these off, as a dialog-like form that must not be minimised or maximised would need. Forms should honour a BorderIcons setting, both when created and when it changes later. Separately, group boxes should paint their inside in their own colour.

Today FormStyle takes only the border style. It starts from WS_OVERLAPPEDWINDOW and adjusts per border, so every captioned form keeps its title-bar buttons. I add a border-icons set parameter that defaults to all three icons, so existing callers keep working unchanged. I only strip bits when the style has WS_CAPTION, because a window without a caption has no title bar. Without the system menu, the minimise and maximise boxes go too, since Windows shows them only alongside the system menu. The form peer passes the form's icons both at creation and in its TPeerChange::Style handler. Setting the icons notifies the peer, so a change takes effect on a live window.

The group box needs WS_CLIPCHILDREN, and then its interior goes unpainted. The form's WM_ERASEBKGND fill therefore moves into a shared helper, FillClient, that the group box also uses. Tests should check the resulting styles for each icon combination and for a border without a caption.